Today the code that spawns child processes (pactl and the like) lives with the sink code and only runs blocking. A `connect` run has to load and unload its null sink on its control loop, with a timeout and line-by-line output. So process running should become a general facility that is not tied to sinks.

The helpers `run_captured` and `run_inherited` sit under `sink/command.hpp` in the `velmor::sink` namespace. That is why this Ctrl-C test, which only needs a child started the way pactl is, reaches into the sink code for them. I am moving the command code into its own `process` area, under `velmor::process`. It is gaining a loop-driven `Command` that has a timeout and an on-line callback, and the null sink's unload will use it, so it no longer fits under sink. The alternative is to keep it in sink and re-export it, but that would leave the dependency pointing the wrong way.

In this file the change is mechanical. The include becomes `process/command.hpp`, and the call becomes `process::run_captured`. The test's meaning stays the same: after `install_once()`, a child reads `/proc/self/status`, and SIGINT appears in none of SigBlk, SigIgn or SigCgt. Other callers in the sink code and its tests already carry the same rename, and the build files probably need it too.